The width probe, the small C program that plays the application against a server, is only ever run in this file when a 32-bit build tree is supplied through QO3964_M32_DIR. Without that tree every test here is skipped, so a broken probe, or a probe whose expected output has drifted, goes unnoticed on most machines. The probe built in this tree should also run against this build's server on every run, with the same checks, while the cross-width tests keep skipping without the 32-bit tree. This file must also follow the move to patient partner timings.

Right now everything in this file hangs off WordWidthTest, whose SetUp skips with "no 32-bit build tree given (QO3964_M32_DIR)" when M32_DIR is empty. The32BitApplicationWithThisServer holds the whole probe scenario inline. It arms a nak_to_end and a corrupt_bcc fault, starts the 32-bit width_probe with a refused telegram and three that should arrive, has the partner send three replies, and compares the probe's whole stdout with the expected transcript as one string. The probe is a plain C program that this tree builds as well, so nothing about the scenario depends on the 32-bit tree except the path of the binary. On a machine without that tree, the probe's code and its output format are never exercised.

I want the scenario in one place, parameterised by the probe path, and I want that place free of the skip. The cleanest split is a base fixture, ProbeTest, holding arm_failures and a new run_probe(probe). WordWidthTest derives from it and keeps only the skipping SetUp and m32_program. The32BitApplicationWithThisServer becomes a call to run_probe(m32_program("width_probe")). A new ProbeTest test calls run_probe with qotest::program_path("width_probe"), so it never inherits the skip. The other option is to keep one fixture and have the test check M32_DIR itself. That would spread the skip logic over each test and leave the fixture name lying about what it requires. The probe body stays as it is, including the ASSERT on file_exists, so a missing probe binary fails loudly instead of passing silently.

The expected output needs a look for the same-width case. The info line embeds sizeof(void*) * 8. That is the width of the test binary, and therefore of this build's server, which is what the probe reports in both callers, because in both the server is this build's. The receive lines and the -67 / -82 results come from the armed faults and the TDS/TDR settings, not from the probe's width, so the same expectation serves both. The header comment should say that this tree's probe runs everywhere and only the cross-width pair needs QO3964_M32_DIR.

Something else has to change alongside. The shared fixture's connect now defaults to LINE_TIMES and patient_partner(), and fast_partner() is gone, renamed with zvz 2000, qvz 4000 and a retry_delay_ms of 600. ThisApplicationWithThe32BitServer still passes FAST_TIMES and fast_partner() explicitly along with the 32-bit server path. It has to pass LINE_TIMES and patient_partner() instead, both to compile and to run under the same timing as every other test. run_probe just calls connect() with the defaults, so it picks up the patient settings without saying so.

There are some edge cases with timing. The slower partner makes the probe run longer, since each refused attempt or bad BCC now sits behind larger timeouts. The existing wait_exit bound of 60000 ms should still cover one refused send, three sends, one receive error and three receives. I will keep it, but it is the first thing to check if the new test proves flaky. I also need to confirm that width_probe is actually built into this tree's program directory, so that program_path resolves it in a normal build.

As for what the tests pin down: ThisBuildsApplicationWithThisServer should pass on every machine and check the full transcript, from open and info through send -67, the three sends, receive -82 and the three receives, to close. The two WordWidthTest cases should still skip without M32_DIR, and when the tree is there they should behave exactly as before apart from the timings.